The plug-in manager's "choose directory" button still uses the old file-chooser interface. The rest of the app is moving to the new open-file and open-folder dialogs, which return the chosen path directly. The manager should use the same dialog. Behaviour should not change: picking a folder fills the directory field, and cancelling leaves it as it was.

At present the kIdChooseDirectory case in ManagerProc declares a string and calls platform::ChooseDirectory with a title, the current text of kIdDirectory, and an out-parameter. It updates the field only when the call returns true and the result is non-empty. The file_choosers header and its handler struct are being replaced across the project. The Qt side now registers separate open-file and open-folder handlers, so this caller has to switch over or it will stop building.

The new folder dialog takes a C string for the start directory, so I pass the field's text with c_str(). It returns an empty string on cancel. The empty check alone is enough, and the field should never be blanked. That matches how the output-directory chooser in the fluid panel is being rewritten. I also pull in the ui_hooks header alongside file_dialog. The manager test should queue an answer with QueueOpenFileAnswer instead of the old chooser queue, then click the button and check that kIdDirectory holds that path.